A table's row rules now run as a trigger on a view of that table. In SQLite, dropping a view also drops the triggers on it. The schema-change test only covers one fixed, hand-made view, so nothing checks what happens when one of these rules views is changed while its trigger is left as it was. The test should show that installing the rules again restores both the view and its trigger.

Today the loop in TheRulesAreMadeAgainWhenTheSchemaOrTheirCodeChanged installs the rules and asserts they are intact. For any case starting with "CREATE VIEW" it drops regla_v_documento_sellado by its hard-coded name, then applies the change, writes the mark if one is given, and expects the rules not to be intact before installing again. Part inserts now put the rules in an INSTEAD OF trigger on a view of the table. If Install drops that view because its text differs, SQLite takes the trigger with it. If Install then compares against the stored state it read before dropping anything, the trigger's text still matches, so the trigger is never made again. That is exactly the case to pin down.

To set it up, I read the view's name from the change as its third space-separated word, so no name is fixed in the loop. Before dropping the view, I save the sql of every trigger whose tbl_name is that view. After creating the altered view, I replay those triggers. The view then differs from what Install wants, here "WHERE 1 = 0" instead of "WHERE 0" and probably only some of the columns. Its trigger, though, stays word for word the same. Without the replay the case would only test a missing trigger, which is the easy path. The existing sealed-document view case has no triggers of its own, so it behaves as before. The new case needs no mark. I dispose of the recordset before executing further statements.